The recursive video-file listing tracks the folders it is currently inside, by device and inode, so that a link back up the tree does not make it loop. When it cannot read a folder's identity it records a dummy entry instead, so a cycle through that folder goes undetected. It also reads each subfolder's identity a second time after the caller has already read it. Every folder on the descent path should carry its real identity, and a start folder whose identity cannot be read should yield an empty result.

Today `TWalker::Walk` receives only the open handle and the path. It calls `fstat` on `dirfd` itself and pushes the device and inode onto `FDescent`. If that call fails it pushes `(0, 0)`. That placeholder never matches the real folder, so `OnDescentPath` cannot spot a loop back into it. For subfolders the caller already holds a `struct stat st`, which it probably uses for the `OnDescentPath` check before descending. The second `fstat` inside `Walk` is therefore redundant, and it is the only place the placeholder can appear.

I will pass the identity in. `Walk` gains a `const struct stat&` parameter and records `AStat.st_dev` and `AStat.st_ino` directly. The subfolder call site forwards its existing `st`, so the identity checked and the identity recorded are the same. Keeping the `fstat` inside `Walk` and skipping the push on failure would be worse: it would leave the depth of `FDescent` out of step with the recursion, and I assume the pop at the end of `Walk` relies on that. For the start folder, `ListVideoFiles` now opens the directory and runs `fstat` on its descriptor before walking. If either step fails, it returns the empty list, which matches the existing comment that an unlistable start folder contributes nothing.

A test should pin down two things. First, a symlink inside the tree that points back to the start folder is listed once and does not recurse. Second, a missing start folder returns an empty list. I also need to check that no other caller of `Walk` exists that would need the new argument.